The import tests each carry their own copy of a file-hash helper, and they pin the clock by calling reloj::fijar directly and then undoing it in cleanup(). Both are duplicated boilerplate. The reset is also fragile: it depends on remembering to clear the clock in cleanup(), so a missed reset leaks a fixed time into later tests. I want the hashing and clock-pinning helpers to come from the shared test support code. The clock override should end by itself at the close of the test that set it.

Right now this test file defines its own `huella`, which opens a file and returns its SHA-256 using QCryptographicHash. It pins time by calling `reloj::fijar` with a fixed QDateTime (7 Dec 2026, 09:30:15) in two tests. `cleanup()` then calls `reloj::fijar(QDateTime())` to undo that, next to `importacion::fijarFalloDePrueba({})`. The local `huella` is probably not the only copy in the test suite. The manual reset also works only as long as every test author keeps `cleanup()` in step with what the test set.

I'll move to a scoped guard instead, a `RelojFijo` object constructed with the fixed time. Its destructor should restore the real clock, so the override ends with the test body, even on an early return from a failed QCOMPARE. That lets me drop the reset line from `cleanup()`. I keep the `fijarFalloDePrueba` reset, since that one is untouched. `huella` goes away here and has to come from the shared support headers, probably `access.h` or `entorno.h`. Those headers also need to declare `RelojFijo`, or include it, so that I can drop the `db/reloj.h` and QCryptographicHash includes from this file. I should check whether QFile is still needed. It is, because `QFile::remove` and `QFile::copy` are still called.

I'm also adding `Entorno::alAbrir` in the shared environment, which splits script registration out of `abrir`. This file doesn't use it yet. Tests must still see the same fixed timestamp in their output, and the restore on destruction needs to leave the clock unpinned for later tests.